Learners can only watch the picture of what the observer sees. They cannot see why it looks that way. They need a spacetime diagram beside the picture that can be switched on and off with the T key. Its legend must name the colours the same way the rest of the program does, in either palette.

Today the header declares the KeyAction list ending at Describe, and LegendColours returns a span over a fixed table of four translated names kept in Keys. The spoken description has its own colourName helper. That helper reads the usual names from LegendColours and keeps a second table of projector names, with a special case for the passing body. A spacetime diagram with its own legend would need the same names a third time. So I am moving the naming into the engine as ColourName, keyed by palette and a LegendColour enum. The description and LegendColours both build on it.

Because LegendColours now builds its names per call, it can no longer hand back a span into static storage. It has to return a std::array by value, so the header needs <array>. I am adding a Spacetime action, with the aid name "spacetime", and a T entry in the key list. The program core shows the diagram from the link or the remembered setting, toggles it, and redraws it when the palette changes. Tests should pin the projector mapping: light red becomes dark red, light yellow becomes dark blue, and white becomes grey, or black for the passing body. They should also check that the usual palette ignores the passing-body flag.